The phone API has three problems. A phone that is not paired yet gets the same "wrong key" answer as a bad guess, and its tries count toward the address lockout. The "Bearer" scheme is only recognised with exactly that capitalisation. A booking whose category the book does not know, or whose category belongs to the other kind, quietly creates a new category. Unpaired requests should get a clear 401 asking the user to pair, and unknown categories should be rejected as a field error. Errors raised by the book's own web layer should count as server state.

Today `Handle` first checks the lockout. It then takes the key only when `request.authorization` starts with exactly "Bearer ". Anything else, including no header at all, becomes an empty key that goes to `m.keys.Authenticate`. An empty key cannot match, so `userSn` is 0 and the request follows the wrong-key path. That path probably records a failed login for the address. A phone that simply has not paired yet therefore gets the wrong-key answer and moves its address toward the 429. A client that sends "bearer" or "BEARER", or puts a tab after the scheme, is treated as having no key, even though auth schemes are case-insensitive.

I want to split "no credentials" from "wrong credentials". I'll add a small static `BearerKey` helper. It compares the scheme name case-insensitively using `std::tolower` on unsigned chars, requires a space or tab straight after the scheme, and returns the trimmed rest. For any other input it returns an empty string. The guard `authorization.size() <= bearer.size()` makes sure the separator position exists before it is read. A bare "Bearer" or "Bearer " with nothing after it gives an empty key. `Handle` then returns 401 with a new message 110 when the header is missing or the key is empty, and it does this before `Authenticate`, so the lockout counter is never touched. The lockout check itself still runs first, so an address that is already blocked stays blocked. To tell "header absent" from "header present but empty", the request struct needs a `hasAuthorization` flag. I still need to look at the request struct and the HTTP layer that fills it in, and set it there.

For bookings, `AddRecord` takes the category by name, and from the desktop's behaviour it probably creates a category it does not know. A phone sending an expense under an income category name would end up with two categories of the same name. Before computing `expense`, I'll fetch `m.records.GetTypeNames(entry.income)` and check the name against that list. If it is not found, I return 400 with message 112 for income or 111 for expenses, and field "category". I put the check after the idempotency replay lookup so a replayed key still returns its stored reply. Doing the check inside the same `book.Run` keeps the list and the insert consistent.

`IsBookState` currently treats only errors from the database file as server state. Errors thrown by `WebBook_cl` itself, which are probably connection or busy conditions, were presumably reported as the client's fault. I'll extend the test so that `error.ClassName() == WebBook_cl::ClassName()` also counts as server state. I should confirm that `WebBook_cl` exposes a static `ClassName()`, and that `Error_cl::ClassName()` returns something comparable to it.

Messages 110, 111 and 112 go into `kMessages` so that `LookUp` finds them. `BearerKey` has to be declared in the `Api_cl` header, and `<cctype>` is needed for `tolower`.

Tests should cover these cases:
- A missing header, an empty header and "Bearer" with no key all give 401/110, and the address never reaches 429 however often this repeats.
- "bearer KEY", "BEARER KEY" and "Bearer\tKEY" authenticate.
- "BearerKEY" and "Basic KEY" give 401/110.
- A wrong key still counts toward the lockout.
- An expense under an income category name gives 400/111 with field "category", and no category or record is created.
- An unknown income category gives 112.
- An idempotent replay still returns its stored reply.